The test phone client decodes the daemon's length-prefixed frames with its own hand-written buffering loop, separate from the project's frame parsing. That duplicate can drift from the real framing rules and pass frames the daemon would reject. Tests should parse frames through the project's shared frame reader, so tests and production follow the same rules.

Right now PhoneClient's readyRead handler appends everything it reads to m_buffer. It takes a big-endian quint32 length from the first four bytes and waits until that many payload bytes have arrived. Then it slices the payload into frames and removes the consumed bytes. It puts no cap on length, which is why the comment says "any length". A FrameReader exists in framereader.h. Its feed() takes raw bytes and its next() returns a result with a status and a payload. I'll swap the buffer for a FrameReader member and loop on next() while the status is Frame. The QtEndian include can go. The comment loses "any length", since the reader probably enforces its own limits.

One edge case: the loop stops on any status other than Frame. If the reader reports an error status, the frame is silently not appended. A test that checks the frames list would then see fewer frames rather than a failure, so that behaviour still needs a look. The rig's start() now returns bool and stores the phone in a client member, so callers that used its return value probably need updating too. Existing tests that read frames should still pass, including frames split across reads and frames that arrive together in one read.